Once a client starts caching, the teletext engine never goes away. The packet source and the tuner hold it through the notification interfaces it registers with them, so releasing the last server object leaves the engine running, still advised on both and still caching. When the last server object goes, the engine should end even while caching runs, and unadvise the source and tuner. Later calls from a source or tuner that still holds the notify pointer must do nothing. The engine should also apply its configured settings when created: serial decoding, ignoring updates, and an optional frame dump file.

Today `StartCache` registers the engine itself with the tuner, as `ITvTunerNotify`, and with the source, as `IWorldStandardTeletextNotify`. `StationChanged` advises the source again with `this`. The destructor unadvises the source, stops `m_notifications` and calls `StopCache`. A source or tuner probably AddRefs the notify pointer it is given, so the engine's count never reaches zero while they are advised. The destructor that would unadvise them never runs. It is a reference cycle, and the engine outlives every server object.

I can't make the source or tuner skip the AddRef, and a handed-out pointer that is secretly unreferenced breaks COM rules. Requiring clients to stop caching before releasing is also no good, because clients just release their objects. So I'll give the source and tuner a small notify object with its own reference count. It forwards to the engine while the engine lives, and the engine detaches it in its destructor. It can live as long as the source wants and does nothing once detached. `Initialize` creates it, `StartCache` and `StationChanged` advise with `m_notify` instead of `this`, and the destructor calls `Detach` and then drops its own reference, after the source and tuner are unadvised and the cache is stopped.

Frames and tuner calls need different guards. `TeletextData` runs under a shared SRW lock that `Detach` takes exclusively, so a frame in progress finishes before the engine goes. That only works because the engine never calls out of frame handling. Tuner calls can reach station sinks that may release the last server object. If such a call held the shared lock, the destructor would then try `Detach` exclusively on the same thread and deadlock. So a tuner call takes an engine reference for its duration. This needs the "add ref unless zero" helper, which currently is a free function over `g_engine->m_refs`. I'll make it `CTeletext::AddRefIfAlive` so the notify object can use it, and so `Acquire` goes through the same method. The last `Release` may then destroy the engine on the tuner's thread, which is fine since no lock is held. Once the engine is gone, `QueryStationChange` should still answer with the change allowed.

Creation also gets its settings step. `Acquire` currently only starts notifications. The new `Initialize` allocates the notify object and applies force-serial and ignore-update. It creates a dump recorder when a dump file is configured, and a file that can't be created just leaves recording off. Then it starts notifications. If `Initialize` fails, `Acquire` deletes the half-built engine, so the destructor has to tolerate a null `m_notify`. Teardown also clears the engine's frame recorder before resetting the recorder, which closes the file.

Other code has to follow. The header needs `m_notify`, `m_recorder`, `Initialize` and a public `AddRefIfAlive`. I still need to check whether `CTeletext` should keep answering for the notify interfaces in its own `QueryInterface`, now that nothing outside should reach them there.

Tests should cover these cases:
- Releasing the last server object while caching destroys the engine and unadvises both source and tuner.
- A source that keeps the notify pointer and sends frames afterwards has no effect.
- A station sink that releases the last server object during a tuner call does not deadlock, and the engine ends.
- `QueryStationChange` after teardown allows the change.
- A later `Acquire` builds a fresh engine.
- A configured dump file is written and then closed on destruction.